When another program changes a card so that the main window's filter no longer lists it, the print window's preview still goes ahead. After the cards are read again, the table stands on some other listed card, so the templates print that card in place of the chosen one. The print window should print nothing in that case. It should tell the user the card is gone, or that the list no longer shows it, with the same messages the main window gives.

Today `TDM::ReadCardAsStored` answers whether the card is still stored. Where the database changed, it returns whatever `ReopenCards(id)` gives; otherwise it checks the current ID or locates it. The print window treats a false answer as "deleted" and trusts a true one. A card that is stored but filtered out passes, even though the table is left on another card. The main window avoids this only because `Highlights` checks again that the table's ID equals the card. I would rather have `ReadCardAsStored` answer the question every caller actually needs: does the table stand on this card now? A private `StandsOn` will guard against an empty table and compare the ID. The telling of why the card is not at hand also moves into the data module as `SayCardNotAtHand`, so that the print window and the main window share it.

With that, `ReadCardToActOn` reduces to `ReadCardAsStored` plus `FindNodeByKey`, and `Highlights` and `SayNotListed` go away. The data module gains the DaoMessages include. The print window no longer needs DaoMessages or Application. The test for the print window should expect the "seznam ho už neukazuje" box, and no preview, when a Sets change drops the card from the list.